The duck envelope computes its gain one sample at a time through the AHR envelope's next(), even over long stretches where only the current envelope segment moves. This per-sample path is a real cost on the audio thread. The wanted outcome is cheaper gain rendering that gives exactly the values next() gives, with no allocation.

Today CDuckEnvelope's process, renderGains and renderGainPair all call nextGain once per sample. That call advances the AHR envelope through next(), which checks for stage transitions on every sample. Between a parameter read, a restart, a note-off or a crossfade, though, only the running segment moves: start plus shape(phase, curve) times delta, with phase stepping by segmentRate. I want to render that stretch in one tight loop. The loop stops exactly where next() would change the stage: when phase reaches 1 minus kPhaseTolerance, or, in counting stages (stage <= AHRRest), when samplesSinceStart passes beatSamples. When the stage is AHROff it never stops early. It writes back phase and samplesSinceStart and returns how many samples it rendered, or zero if the very next sample changes stage. In that case the caller falls back to next().

I could rewrite next() itself, but keeping it as the single place where transitions happen is simpler, and the run only has to mirror its steady-state arithmetic. The phase is clamped to [0, 1] before shape, as in next(). On the duck side I need to bound runs by the samples left until the next read or pending position, use none while a crossfade is active, and map the values to gains the way nextGain does. Tests should compare renderRun plus next() against plain next() sample by sample across stage boundaries, AHROff, and maxCount limits.